The identity checks need tests for three cases that nothing pins down today. A process whose effective user is the caller but whose real user is someone else should be refused like any other user's process, with status 3 and an empty line. A pid argument of eleven characters padded with leading zeros should be rejected as malformed and not read as a small pid. A process whose executable name contains a closing parenthesis followed by what looks like more stat fields must still report its true parent and process group.

The refusal test for another user's process now uses one kind of child, which switches real, effective and saved users all to 65534. That covers the effective user, but not a process whose real user alone is different. The library's ownership check compares both `record.uid` and `record.realUid` with the caller, so such a process should already be refused. A child that differs only in its real user is what proves that both fields matter. I will turn the existing test into a loop over the old kind and a new `NodeKind::otherRealUser`, with the same expectations for both: status 3 and a lone newline, with and without `--probe`. The new kind needs a comment in the enum. The tree starter must also call `setresuid(65534, geteuid(), geteuid())` and `_exit(1)` if that fails, as the existing kind already does.

The malformed-argument list already refuses "12345678901", which is eleven digits and too large. I am adding "00000000002". Its value is 2, which is `lowest_pid`, so a parser that strips leading zeros or checks only the numeric value would accept it. It is probably refused by a length or form rule rather than by range. I still need to check which rule the argument parser actually applies. Either way, the test fixes that padded input gives status 2 and no output.

The stat-parsing case matters because the kernel's command field is the executable's file name in parentheses, and that name can contain ")". I will copy /bin/sleep into a scratch folder under the name "x) S 1 1 1 (" and make sure it has owner execute permission. Then I start it as an idle child and run pidlens on its pid. A parser that stops at the first ")" would read the planted "1" values as the parent and process group. So the test asserts that `parentPid` equals `getpid()` and `processGroupId` equals `getpgrp()`. Both values differ from 1 in a test runner. I have not yet confirmed that `readProcessStat` and `readProcessRecord` search from the last parenthesis. If they do not, they must.

The test collects the child and removes the folder before making any assertions, so a failure leaves nothing behind. `ASSERT_EQ` on status 0 stops the test before the JSON is parsed if the call failed. I still need to check that `makeScratchFolder`, `startIdle` and `stopAndCollect` exist with these signatures. The user-switching kinds probably need a privileged test run, as the existing one does.